The host records console lines and status-bar calls only in memory, and echoes them to stdout. Nothing else can see them as they happen. The front end needs to show the module's console output, diagnostics and progress live while it builds terrain objects. Today it can only read them back afterwards.

Right now TextLog::Append pushes the line under its mutex and can print it to stdout with the echo prefix. The status functions StatusSetText, StatusSetBar and StatusClear each push a StatusEvent into g_statusHistory under g_statusMutex. That's the whole path. A caller can poll GetLines or GetStatusHistory, but polling loses the ordering between the two logs and isn't live. I'll add an optional callback to each. For TextLog it's a std::function member, called inside Append after the echo while the lock is still held. For the status bar it's a global called from a shared helper that all three status calls use, so none of them gets missed.

Calling under the lock is what makes calls come "one at a time" and in order across threads. It's also why the listener must not write to the same log: the mutex isn't recursive, so that would deadlock. I'll document that in the header. An empty function removes the listener. Tests should check that the listener sees every line in order, sees text, percent and clear events, and stops getting calls once it is cleared. Whether ResetLogs should also drop listeners still needs a look.